Two faults in the rich text editor. When a picture or file can't be read, or a pasted image can't be stored, the editor inserts an empty image object instead of reporting the unreadable-file error or falling back to ordinary paste. Also, copying a selection doesn't reliably carry the editor's own clipboard format: the text and HTML arrive, but our own data can't be found, so embedded pictures and files are lost on paste. Failures should be reported, and copy/paste should keep everything.

InsertImage, InsertFileObject and insertFromMimeData all ask the codec (TCVNotesCodec::KeptGroup or NewPicture) for a QTextImageFormat and test it with isValid(). That test is too weak. As I understand QTextImageFormat, isValid() only checks that the format is a character format whose object type is an image. A default-constructed QTextImageFormat probably already meets that. So a failed codec call still counts as valid. The unreadable CVError is never thrown, and an image with no name is inserted. The one thing a failed result really lacks is the resource name, so I'll test format.name().isEmpty() in all four places. In InsertFileObject and the paste path the test is reversed: insert only when the name isn't empty, otherwise fall through. I should still check that the codec returns an empty name on every failure path.

createMimeDataFromSelection currently takes the object QTextEdit hands back and adds our own data to it. Qt's text-edit mime data reports a fixed list of formats and fills them lazily. So data added with setData probably isn't listed in formats(), and a receiving editor won't offer it. I'll build a plain QMimeData instead. I'll copy text/plain and text/html from Qt's object into it, keeping Qt's object in a unique_ptr so it's freed, and then add our format as before. Any other format Qt offers, such as its ODF export, is dropped. I accept that, since our own format replaces it. Calling data() on Qt's object is what triggers its lazy fill, so the copy gets real content.

Tests should cover four things. Inserting an unreadable picture or animation throws. An undecodable pasted image doesn't insert an empty object. A file whose group can't be kept inserts nothing. A copied selection lists text/plain, text/html and our format in formats(), and pasting it restores the embedded objects.